The shred log writes "[done, verified]" whenever the check after the last pass passes. For files whose data sits inline, is compressed, or lies in unknown extents, reading it back proves nothing, so "verified" misleads the user. The log should say the file was not verifiable and give the reason.

Today the header's ShredLogLine writes "[done, verified]" when the check exists and passed(), and plain "[done]" otherwise. The per-file job path in the run builds its own done text and inserts ", verified" on the same condition. Neither one looks at ShredCheck::limit(). So a check that passed only because the data was inline, compressed or in unknown extents still gets reported as verified. I want one function, VerifiedNote, declared next to ShredLogLine in this header. It returns ", verified" for Limit::kNone and ", " plus a localized reason for each of the other limits. It returns an empty string when there is no check or the check did not pass.

Both callers then share one text, and the run's DoneText path can insert the note before the closing bracket without knowing the wording. The header comment has to list the new "[done, not verifiable: reason]" form. Tests should pin down each limit with a passed check, a null check, a failed check, and that the FAILED lines stay as they are.